Some test and helper source lines run past the project's line-length limit, or are wrapped differently from what the formatter would produce. The SeamCheck test's make_level call is one of them. The files should match the formatter's output so that format checks pass and later diffs show only real changes.

In the SeamCheck test NamesOpenEdgesIntoNothingOrIntoWall, the case for "an open left edge, and an open bottom into a room whose top row is wall there" builds its level with make_level(5, {...}) on one line. That line is longer than the formatter's column limit. I am reflowing it the way the formatter does: the call breaks after the open parenthesis and the arguments go on an indented line. The level number, the room coordinates, the closed_room wall cells and the expected messages all stay the same, so what the test checks does not change.

In another source file, describe() has a string concatenation that was wrapped by hand and a stray extra blank line before hostile_name. I am reflowing that concatenation and removing the blank line so the file matches the formatter too. There is no behaviour change and nothing new to test. The existing tests passing and the format check coming up clean is enough.